The login reply sends 45 fields, but field 33 onward is always empty. The client has no way to learn its session token at login. The token should be carried in field 33 of the reply. The field count and separator should be defined in one place, so that the client side and the server side cannot drift apart.

Right now LoginReply builds fields 1 through 32 from the Member and pads with empty strings up to 45. It then wraps each field in the literal "@@@@@" separator, with one separator at the front. The reply carries no session token. The count of 45 and the separator are also hard-coded here. Any reader of the reply probably repeats those numbers on its own, so a change on one side can silently break the other.

I'll add a sessionToken parameter and put it right after the username, so it lands at position 33. A static_assert against a shared kLoginSessionToken index fails the build if that index stops being 33. The padding goes up to kLoginFieldCount, and the separator comes from kLoginFieldSeparator, both from a shared login_fields header. I'm not running the token through WireSafe or cutting it. It is hex, so it can never contain the separator, but callers must make sure that holds. Every caller of LoginReply has to pass a token now. A test should split a reply on the separator and check two things: that the token sits at index 33, and that the total field count equals kLoginFieldCount.